A stop issued while the controller is still connecting does not end the attempt: the controller finishes connecting and only then disconnects. Worse, some waits in the connect sequence have no bound: a slow name lookup, a host that never answers the SYN, a server that stays silent or only trickles its handshake, or a Bluetooth search or RFCOMM connect that hangs. The user can be left in Connecting indefinitely. A stop during any of these waits should end promptly through Disconnecting to Disconnected with no error. Without a stop, each wait should end at a deadline with its failure result. Keep-alives should also not pile up while the event thread is busy.

The current test for this case, StopWhileConnectingConnectsThenDisconnects, delays the hello and start replies by 400 ms, stops while connecting, and expects a full normal session. It therefore fixes the behaviour I want to change: a stop is honoured only after the connection is up. It also covers just one kind of wait, a handshake that is slow but does answer. It says nothing about a lookup or a connect that blocks, and nothing about waits that never end.

The cause is probably that parts of the connect sequence block the event thread in calls that never check for a stop. Those calls are getaddrinfo in the WinSock stream and the connector in BtDeviceStream. The handshake reads also seem to lack an overall deadline. getaddrinfo and a Bluetooth connect cannot be cancelled in a portable way. So instead of cancelling them, I run them on a helper that the controller can abandon. The event thread then keeps waiting in poll, where a stop or a deadline can reach it. An abandoned helper finishes in its own time, frees its results, and closes any socket it still obtains. That needs seams the tests can drive: a lookup hook on WinSockStream, a connector hook on BtDeviceStream, a connect override and limit setters on the controller, and a count of running helpers. All of these live in other files and still need checking there.

I will replace the single test with a parameterized one, with one case for each wait. The resolver and Bluetooth cases block in a shared Gate until it is released. A host that drops the SYN comes from a listener with backlog 0 whose one slot a filler socket already holds. The silent handshake uses ReplyAction::Silent. The trickling handshake sends 2000 extra bytes in a trickle. With that case, a per-read idle timeout would keep being reset, so only a deadline over the whole handshake ends it. Before stopping, I wait until the gate is held where the case uses one. I also wait until the reporting thread is actually inside poll or ppoll, read from /proc. This makes the stop land during the real wait rather than before it, without fixed sleeps.

For a stop case, the reports must be exactly Connecting, Disconnecting, then Disconnected with result 0, and the final report must come less than 2000 ms after the stop. For a deadline case, I set short limits: 1000 ms for connecting and 1500 ms for the handshake. The reports must then be Connecting followed by Disconnected with kResultConnectFailed or kResultHandshakeSocketError. The time taken must be at least the limit minus 5 ms, since deadlines are whole milliseconds, and under the limit plus 2000 ms. The two Bluetooth cases run only with a stop.

Edge cases come from the abandoned helpers. After the controller is reset, a Disconnect still in the queue must add no report. In the late RFCOMM case, the helper gets a real fd from a socketpair after it was abandoned. It must close that fd, so recv on the peer end returns 0. TearDown releases the gate and waits until no abandoned call is still running, so no helper outlives the test.

A separate test covers keep-alives. An event hook holds the event thread on kEventSendKeepAlive, as a blocked write would. While it is held, the playout ticks advance by four times kKeepAliveTicks. During that time pendingEvents must stay at most 1, so the timer must not queue a new keep-alive while one is already waiting. After release, the session must still finish with a plain Disconnected.